Messages that Codex fails to start (it refuses the thread) are held and are supposed to get one more try once Codex works again. Today that bookkeeping lives only in memory. After a restart, the app no longer knows which held messages were held for that reason or already retried, so they are never retried or could be retried again. That try must be spent only after a turn that finishes, not after one that fails. After a restart, such a message is tried once at start-up without anyone sending anything. A full disk must not lose or repeat answers.

Right now the dispatcher keeps `heldForAgent_` and `retriedForAgent_` as members of its own. `retryHeldForAgent` drops ids that are no longer held or waiting, and it returns early when nothing is held for the agent. Because these sets sit only in the dispatcher, a restart forgets them. A message the last run held because Codex refused its thread/start stays held with nothing to wake it. The listener will not take it up again either, because its id is already in the connection's `seen` list.

My fix is to move both lists into `AgentsState`, so they are saved with agents.json and read back. When they are empty they are left out of the file, so older files read the same. Each list is bounded by `AgentsState::kHeldForAgentCap`, keeping only the newest ids. Holding goes through a small `holdForAgent` that adds the id without duplicates. Pruning stays in `retryHeldForAgent`, which now works on the stored lists.

For the start-up retry, I need a trigger that does not rely on a new message arriving. The end of a kind's first `watchSessionsSteps` pass is that point: the stored sessions have just been reconciled. A `retriedAtStart_` set makes the retry happen once per kind per run, and I skip it while the store is paused. I considered retrying from every `resumeWaiting` or from the listener's rounds, but that would spend the one try repeatedly or while Codex still fails. The new `earlierRunOnly` flag limits the start-up pass to what the earlier run held. Whether a failed turn can currently trigger the retry depends on the code around `turnEnded`, which I still need to check. The test will pin down that it cannot.

Several edge cases need care. A message already in `retriedForAgent` stays held after a restart. A message held for some other reason is never retried by this path. A message that is held and also remembered as retried must keep its retried mark through pruning. Turns that finish later must not retry it again. With agents.json unwritable, the held state lives in memory until a save works. I expect exactly one "could save agents.json again" log line then.

The full-disk scenario uses `FileSizeCap`, which currently sits inside the stuck-agent test. I'll move it to a shared support header so the real-engine tests can cap this process's own writes. In the stuck-Codex test, B's unanswered thread/start should no longer surface as a failure. It should go to the next server once the stuck one is stopped, so the expected ended turns change.

For tests, I'll lift the `finished` lambda into the fixture and add `failed`, `settled`, `logged`, `turnStarts` (read from the fake's record), `threadOf`, and a `quit()` that stops the model and engine the way a real quit does. Scripted fake lines go into a small helper namespace. The first test covers a full disk while turns run: each later message has exactly one turn on the new server, four live runs in total, and nothing held or held-for-agent is saved. The second covers a refused thread: it is not tried after a failed turn, is tried once after a finished one, and is not tried after later turns or a restart. Across all of this, four turn/starts happen and none is for A. The third seeds held messages from an earlier run. Only the un-retried one held for the agent is tried, once, and the saved lists end as "0002" alone.